The same percent-encoding of URL path pieces is written twice: once for club nicks in this file and once for playlist track addresses. The two copies could drift apart. Keep one shared encoder so both callers escape bytes the same way.

This file has a local PathSegment in its anonymous namespace. It keeps A–Z, a–z, 0–9 and '-', '.', '_', '~' unchanged and writes every other byte as % followed by two uppercase hex digits. That stops a nick from reaching another folder or adding a query. The radio/music code has PercentEncode, which keeps the same set, uses the same uppercase table and is declared in its header. They are two copies of one rule. I will move the rule into util/path_segment.h and include that header in both places. I keep the PathSegment name because it says what the result is for. PercentEncode goes away, and ParsePlaylist will call PathSegment. The PercentEncode declaration comes out of the header, so any other caller of it still needs a look.

Behaviour should not change. A test should pin down that unreserved bytes pass through unchanged, and that '/', '?', '%', space and high bytes such as 0xFF come out as uppercase %XX. It should also check that empty input gives an empty string.